When a card is removed and reinserted, the slot sweep closes every session on that slot, including sessions that other threads are inside at that moment. Today closing an element waits until no other thread holds it, so threads that close each other's sessions, or a sweep racing with busy callers, can hang forever. Closing must never block: an element in use elsewhere should go away when its last holder lets go. Calls already running on a session that gets closed underneath them should end cleanly with an ordinary PKCS#11 error, not hang or misbehave.

Right now `destroyWhenFree` and the last-of-group path in `CloseSession` call `Lock()` on the element, which waits for any other holder. Then they mark it closed and unlock, and `Unlock` deletes it once `holdCount_` reaches zero and `TakeClosed` finds it in the closed set. The wait is the problem. If thread A holds session X and closes Y while thread B holds Y and closes X, each waits for the other. A sweep over sessions that busy threads hold can block the same way.

I want closing to try the lock instead of waiting for it. If the try succeeds, the closer destroys the element as it does now. If it fails, the element goes into the closed set and the holder deletes it at its last `Unlock`. The trap is a lost wakeup. The holder could drop to zero, find nothing in the set, and still hold `lock_` when the closer's try fails and inserts. Then nobody deletes the element. So the try and the insert both run under the closed-set mutex inside a `TryScope`. The last `Unlock` must check the set and release `lock_` under that same mutex. That is why the unlock goes into `ReleaseLast` as a callback, and why the erase becomes a variant that expects the mutex to be held already. `ReleaseLast` itself probably has to live in the header as a template, and I need to confirm it takes `ClosedMutex()`. The mutex becomes public for that. Non-final unlocks stay cheap and skip the mutex. Both `Session` and `SessionGroup` get a `Claim` overload.

A consequence is that a thread can now keep using a session after it has been closed. In that case the session's slot presumably reads 0 and its group may be gone. So `C_Login`, `C_PINPadPseudoLogin`, `C_InitPIN` and `C_SetPIN` should return `CKR_SESSION_HANDLE_INVALID` when the slot is 0. `C_Logout` should take the slot from the group, which it has already checked. The test should run several threads looping on session info and login while the card is swapped and `Slots(true)` sweeps. It must fail rather than hang if a worker never finishes, accept only the expected "closed" return codes, and check that a fresh session afterwards is a public read-only one.